When a message window appears on X11, it still shows a plain, empty frame for several frames before the page shows up. It no longer lasts the half second it did when the window mapped at once, but it is still a visible flash of blank window. The goal is a window that shows the page from its first frame, apart from the server's own black fill for a frame or two at the very start. The first-frame test should be tightened to hold the window to that, and should report which colour any blank frame had.

The test grabs frames of the window from the moment it is mapped, for 1500 ms, as fast as the server hands them out. `frame_colours` returns only how many distinct colours a frame has, and a single colour counts as blank. `grab_frames` counts blank frames, records when the last one came relative to the first grab, and notes whether any blank frame followed a painted one. The test then checks that no blank frame came after the page appeared and that the last blank frame came less than 100 ms after the first grab. That limit is loose enough to pass while the window shows its plain background for the 5 to 7 frames, over some 30 ms, that it shows when it is mapped a fixed time after the load.

The blank frames come from the X server. It fills a newly mapped window with the window's background until GTK draws into it. Waiting longer before mapping does not help, because the gap lies between the map and GTK's first draw, not between the load and the map. The fix belongs in the backend: once the page has drawn, take a picture of the web view, set that picture as the window's background for the first frame, and restore the usual background once the window is visible. With that in place, the server's fill is the page itself.

In the test I need the bound to match that new behaviour. A time limit alone depends heavily on the machine, so I am adding a count: at most two blank frames. I am also keeping a time limit, tightened to under 30 ms. The comment has to explain what remains. In a few runs in ten, the server still shows its own black background for the first frame or two, within about 10 ms. The comment should also record the earlier figures, so the numbers in the assertions make sense to a reader.

To tell that black fill apart from a real regression, the failure message should show the colour of the blank frame. A theme background colour would mean the picture never became the window's background. So `frame_colours` becomes `grab_frame`, returning a small `Frame` with the colour count and the first pixel value from the set. The set always has at least one entry once an image has been read, so taking its first element is fine. `Grab` gains `blank_pixel`, updated together with `last_blank_ms` each time a blank frame is seen, and the message prints it in hex.

Some edge cases need care. `last_blank_ms` stays -1 when no frame was blank, which still passes the under-30 check. `blank_after_painted` keeps guarding against the picture background and GTK's own drawing ever disagreeing in a way that blanks the window later on, for example if the usual background came back before GTK had drawn. The top-of-file comment should stop claiming that the page is already painted by the time of the first frame, since the test now tolerates a couple of early black frames.

The backend side must handle a window that is fullscreen or maximized, where the picture would be the wrong size, and a snapshot that fails; in those cases the window simply shows as before. The test only checks the plain message window. What it needs to pin down is that the window shows at most two blank frames, all within the first 30 ms, none of them after the page, and that the dialog still returns Cancel with closed set when the window is closed.